Filed examinations currently stay local to the workstation. The hospital archive should also receive each filed examination, together with a report PDF. That PDF should be built from the texts that were actually filed, so the archive holds the same report the doctor saved.

Right now createPages builds the capture and filing controllers, but nothing reacts when an examination is filed or when a new one starts. So nothing can pass data on to the hospital side. I am giving FilingController two signals: filed(entry), emitted at the end of FileExamination, and newExaminationStarted, emitted from both StartNewExamination and StartNewExaminationWithGrab. A separate object can then listen to these. The alternative is to push archive logic into FilingController itself, which already juggles the form, records and capture. Keeping the archive work in a separate object keeps that class focused.

The hospital connection needs the context, form, filing, capture and databases. It also needs plainReportSource(m_values) so the PDF is made from the filed texts and not from whatever the form shows later. I construct it after m_filing because it depends on it, and MainWindow exposes it through hospital(). A test should check that filing emits filed exactly once. It should also check that both ways of starting a new examination emit newExaminationStarted, and that the PDF text matches the filed entry.